A child process started by the agent can currently write an unlimited amount to standard output, and all of it is held in memory. A misbehaving or hostile child could make the agent hold gigabytes. Standard output should be bounded at a generous fixed size. A child that goes past the bound should be stopped right away, well before its deadline. The run should then fail with the same message on every target, whatever the child's exit code.

Today Pump appends everything Drain reads from the child's stdout to end.out with no limit. Only stderr is bounded, through BoundedCapture keeping its ends. So the memory used grows with whatever the child writes. I want a cap, kStdoutMax at 16 MiB. It is far above any inventory. Truncating and carrying on would hand callers partial JSON, so the run should fail instead. Drain's sink returns whether it accepts a chunk. When it refuses, the stream is closed and Pump kills the process group, so the rest is never read. RunOutcome checks overflow right after a start or wait failure and before the drained check. The message is then the same on every target even though the killed child never drained. The Windows pump probably needs the same treatment and should be checked.

The boundary must be exact. Output of exactly kStdoutMax bytes is accepted whole, because the check is a strict greater-than on the running total. The test pins this down with a 16-byte string repeated kStdoutMax/16 times. A second case asks the fake to write about 32 GB. It expects the overflow message, no exit failure, and the deadline still not done, which shows the kill came from the cap and not the timeout.